The command-line `print` command has no way to choose how pupils of the current (令和) forms are printed. The dialog lets a teacher choose between the whole form drawn on blank paper and only the texts on a board's printed form. `print` should accept `--form drawn` or `--form texts`, and it should reject any other word with a clear usage error.

Today `print` in this file checks its options one after another. A bad option writes a 使い方エラー for "print" to `x.err` and returns 2. The data file is checked before 名前を付け直す runs. Nothing sets 指定.方式, so a script cannot reach the choice that the dialog's opt様式ごと and opt文字だけ buttons give. I add a `--form` check at the same place as the other usage checks, before 名前を付け直す, so a bad value exits with 2 before any file is touched. I run the value through 印刷方式指定 and treat an empty result as invalid. The message names both accepted words, explains in Japanese what each does, and quotes the rejected value.

When `--form` is absent, 方式 stays unset and the run should keep its present default. The option itself still has to be registered in the parser, and the help text probably needs it too. Tests should cover three things: an unknown word gives exit code 2 with the message, each valid word reaches the print run, and 平成 pupils in the same job still get their texts only.